There is no way today to watch a running program's trace and log output live from the admin control tool. Status shows what a program is and its controls, but an operator who wants to see its trace and log lines as they are written has to go find its output elsewhere. We want a `trace <target>` sub-command that streams those lines, and can switch on extra modules and flags only while it watches. It stops on ^C, after `-for` seconds, or when the program ends. The standard message set every program speaks has to carry this exchange.

This header gathers every standard message into the StdMsgs list, and MsgTypes mirrors them as an enum. Today the list ends with GetFaultPointsReply. The one-way types end at LoginStatusMsg, and END_MSG_TYPE is LoginStatusMsg::kMsgType + 1. Following needs three new messages defined in acFollowMsgs.h. FollowCall carries the requested debug controls. FollowReply gives back the controls now in force. TraceLinesMsg is one-way and pushes batches of lines plus a dropped count. Programs dispatch on StdMsgs through the App handlers, where followCallCb is being wired in. So the new types have to be in this list, or neither side could register or decode them.

TraceLinesMsg is a one-way message like PingMsg and LoginStatusMsg. END_MSG_TYPE is commented as one past the one-way types, so it has to move to TraceLinesMsg::kMsgType + 1. That only holds if TraceLinesMsg really has the highest one-way type number. I still need to check that in acFollowMsgs.h, and check whatever code uses END_MSG_TYPE as a bound, probably to tell one-way messages from calls and replies. I append the three to the end of StdMsgs rather than slotting them in earlier, so the order of existing entries stays put. The comment above the list changes to name following the output as the last group.

The message tests should pin down a few things. A sample TraceLinesMsg, FollowCall and FollowReply should each round-trip. The trace-lines image right after the 296-byte header should be the dropped count, the line count, each line's kind, and the text. Restoring from a peer must refuse a negative or impossible line count and a kind other than trace or log, failing with RC_SC_READ_FAILED. The registration-by-role test should still pass, now that StdMsgs is longer.